On the day tab, the latitude and longitude fields on the place page and the high-latitude choices on the calculation page don't always show digits the way the locale writes them. A field can mix Western and Arabic-Indic digits, depending on what was typed or pasted. The high-latitude titles are always in Arabic-Indic digits. Every number on these pages should appear in the locale's digits, whichever kind the user types.

On the place page, Latitude and Longitude are plain QLineEdits. Their tooltips already go through suite::localDigits, but the text in the fields doesn't. Whatever the user types or pastes stays as it is, so one field can hold both kinds of digit. On the calculation page, HighLatitudeBox gets highLatitudeTitle(r) unchanged, and those titles are written with Arabic-Indic digits. A locale that uses Western digits therefore sees Indic ones in that combo box.

For the fields, I'll use the helper that is now shared with the reminder's interval and stay boxes, suite::showLocalDigits. It sets a validator that rewrites any digit into the locale's kind and converts the text already in the field. I'll apply it to both Latitude and Longitude right after they are set up. For the combo box, wrapping each title in suite::localDigits is enough, and I'll add a comment saying why. I'd rather not change highLatitudeTitle itself, because other callers may depend on its text; that still needs a look. Any code that parses Latitude or Longitude now gets text in the locale's digits, so it probably has to pass through westernDigits before converting, and I need to check that. A test should, under each locale, type both kinds of digit into the coordinate fields and confirm the shown text isn't mixed. It should also confirm the parsed value is unchanged and that the combo titles use the locale's digits.